The `list` command in the command-line tool keeps its own copy of rules that the shared search command also owns. It hard-codes the START year range and the PERIOD range, both in the checks and in the error messages. It prints a fixed set of "no catalogue file" texts whatever actually went wrong, and it uses a bare 0 for success. These copies can quietly drift from what the rest of the program enforces and reports. The CLI should accept the same ranges, state them the same way, and report the same error texts as the shared search. The exit codes and the list output should stay as users see them now.

Today `runList` checks START against -13000..17000 and PERIOD against 1..5000 with literal numbers, and the usage-error messages repeat those numbers by hand. It calls `runListSearch` and looks only at `found.end`. On `StartFileMissing` it prints `kSearchNoFileTexts` through a local `printNoFileTexts` and returns `kExitNoCatalogue` without any list output. Otherwise it prints `eclipseListLines`. If the end was `NextFileMissing`, it then flushes stdout, prints the same fixed texts and returns `kExitNoCatalogue`. If not, it returns 0. The usage string also splices in `kCriteriaUsage` directly.

The trouble is that the CLI decides on its own which texts to show and which limits apply. I would rather take both from the shared layer. Ranges come from named limits and are rendered by one formatter, so a message can never disagree with its check. The search goes through the command the GUI side also applies, and that command hands back its own error texts.

I could keep `printNoFileTexts` and just branch on more end states. That would still leave the CLI guessing the wording, so I'll drive stderr off the texts the result carries. The two missing-file paths then merge into one flow. The list is printed unless the start file was missing, since then there isn't even a header. After that, any error texts go to stderr after a flush, so they land after the list when both streams share a terminal, and the exit is `kExitNoCatalogue`. With no error texts I return `kExitShown`, which is probably the same value as the old 0, but that needs a check.

Tests should cover these cases:
- An out-of-range START or PERIOD gives a usage error whose message carries the range.
- A missing start file gives no stdout, the error texts on stderr, and the no-catalogue exit.
- A missing next file gives the list followed by the texts, with the same exit.
- A normal run gives the list and the success exit.

I also need to confirm that the shared command fills its error texts in exactly the missing-file cases, so that no other end state changes the exit code by accident.